Printing stops for a short pause before every page so the screen reader's beep can be heard. When the reader cannot sound the beep, because there is no speech server or no sound device, the pause still happens and slows the job for nothing. Printing should skip the pause whenever no beep was sounded.

Right now RunPrintLoop calls GuideBeep(kBeepKind, kBeepLength) before each page, ignores what it returns, and then always sleeps kPagePauseMs (80 ms). That pause exists only to let the beep be heard. The reader's beep call reports whether it actually sounded, so I can make the sleep depend on that result: sleep only when GuideBeep returns nonzero. I'd rather use the answer the reader already gives than probe for a sound device or speech server myself, because the reader knows best whether the beep played. The comment on kPagePauseMs should also say why an unsounded beep gets no pause. I still need to confirm that GuideBeep passes the reader's return value through unchanged.

The test reader's VXTRBeep always returns 1, so it needs a setting that makes beeps report they were not sounded. Existing tests keep the default of sounded. The new test should print four pages with beeps unsounded, confirm all four print, and confirm that less than one page's pause (80 ms) passes on the test clock. The cancel test, whose timer falls due during a pause, still depends on the default.